The model cannot tell a DAC value or board number read from the monitor apart from one loaded from a data file or one that was never read. Because of this, a saved file can hold scan sets that are not actually known, and values read from one monitor survive a reconnection, even to a different monitor. Each value should record where it came from, so that saving and reconnection treat it correctly.

`DacGroup::set` now takes a source, stores it in a per-cell origin, and `storeFileValues` marks file data as `Origin::Loaded`. That leaves this form: `showOffsets` writes the factory and initial offsets it has just shown from the monitor into the group with the old four-argument call. Those values came from the monitor, so both calls should pass `Origin::Read`. This keeps "Go Back to Factory Defaults" working, and now those cells also count as monitor-read, so `forgetMonitorValues` clears them to Unknown on reconnect. I'm not adding a separate origin for the form, because the data is a monitor reply like any other.

Since the source is stored alongside every cell, each caller of `set` should state it. Tests that seed values should pass `Origin::Read` too, since a file holds known values only. A test should check that factory and initial cells filled from the form report Read, and become Unknown after `forgetMonitorValues`.